The `info` and `toc` commands do not report the disc's AccurateRip identity, and `toc --json` also omits the MusicBrainz disc ID. Users who check rips against AccurateRip, or look discs up by hand, want both identities in the command output. Discs without an audio track should report no AccurateRip identity.

The CLI disc header currently declares `Printable`, which turns control characters into "?" so disc and server text cannot send terminal commands. That helper is not specific to disc commands. The language-file text and `Fail` messages need it too, so I am moving it to the general CLI command header, where `Fail` can use it. That frees this header for what the disc commands share. I am adding `AccurateRipIdText(CdDevice&)`, which wraps `AccurateRipIdOf` and returns its text, or an empty string when the optional id is absent. A disc with no audio track therefore gives "". I forward-declare `CdDevice` here instead of including its header.

Returning a string instead of the optional keeps callers simple. `info` prints the line only when the text is non-empty. The JSON from `info` and `toc` carries `accurateRipId`, possibly empty. Tests should cover an all-data disc yielding "" and a normal audio disc yielding the expected id in both commands.